Some command-line failures are hard to act on. When an argument is not valid UTF-8, the error should say which option it was given to and show the bad bytes readably. A plain path should be shown on its own. Language codes should be accepted in any letter case, so "--language NB" works. Division names that differ only in case are separate divisions: naming one exactly should draw from that one, and naming it in yet another case should be refused with the candidates listed. A bad HOME or XDG variable should not stop a catalogue kept beside the program from being used.

Here is what the current tests imply about the code. A division label matches in any letter case and returns every division that reads like it. So "England Premier League" and "England premier league" are treated as one division, and a draw takes clubs from both. A user who wrote the name exactly as it stands in the catalogue gets Lowercase Town in the pool. The language option probably compares its code case-sensitively, so "NB" is rejected even though "nb" works. When HOME or XDG_DATA_HOME is not UTF-8, the code probably refuses it before looking for a catalogue at all, even one sitting beside the program that needs no home folder.

For divisions, I want exact matches to win first. Only when no division matches as written do I fall back to case-insensitive matching. If that fallback then finds several case variants of the same words, the label is unclear, not a union. The division lookup should return both the matching keys and a list of unclear labels. The command line then exits with wrongArguments and lists them quoted and comma-separated, for example "England Premier League", "England premier league". I keep the existing rule that one label read two ways by different nation/division splits, such as "A B C", still names both. That is a different kind of ambiguity, and the tests already expect it to hold. I considered always refusing case-variant collisions, but that would punish the user who typed the name exactly. Exact-first is the rule that respects what was written.

For language, I'll match the code case-insensitively on the command line. I'll keep the stored setting as written, so the kept choice stays canonical. Both the "--language NB" and "--language=NB" forms need to work. They also need to be read early, before the parser exists, so the early reader must use the same lenient comparison. A full draw with "--language NB" in front must then behave like one without it.

Non-UTF-8 arguments need a check that runs on the raw argv, before conversion to QString loses the bytes. The message should name the option in its canonical double-dash form and the escaped bytes, as in --manager, '\xffA'. That means the check has to know which options take a value. "--json \xff" is a flag followed by a stray argument, so it must be named bare, with no "--". The "--words=R\xe9" form should report --words with only the value, not the "=R" fragment. A single-dash "-replay" must be reported as --replay. Valid multibyte UTF-8 such as "Kaf\xc3\xa9" must pass. An option that came before the bad one, like --preset, must not leak into the message. The check is Unix-only, since only there can argv bytes fail to be text.

For the environment variables, each one should be refused only where it is read. The search for a catalogue beside the program must succeed no matter how broken HOME is. The user data folder and the settings folder each report the variable they actually consult. In the existing refusal test, I'll add a draw with "--preset all" run from the catalogue folder while the bad variable is set. It must exit 0, and the test's check that the program folder stays empty still applies afterward.

The tests should pin down each case. The non-UTF-8 rows check both what the message names and what it must not name. The exact division draw fails with "only 2 clubs to draw from, fewer than --count 3", which proves Lowercase Town was left out. The other-case label lists the candidates. The uppercase language code resolves to Bokmål, and the catalogue beside the program survives a bad variable.